The ExoMol import reads broadening files only by their name pattern, SLUG__PARTNER.broad or PREFIX__PARTNER.broad, and pays no attention to what the .def file says about broadeners. Real .def files name each broadener's label and file. They also give a maximum J, with a half-width and exponent for the lines above it, and for each code they give the order of its J columns (J" J' or J' J"). So a file the .def names under another name is missed, the widths above Jmax are lost, and a1 records written J' first are misread. The import should honour what the .def declares, so the imported widths match the data set's own description.

Today ReadDefinition keeps the slug, dataset, mass, the availability flags and the default width and exponent. Every other line of the .def is skipped. ReadBroadeners lists the directory for files starting with slug + "__" or the prefix stem + "__" and ending in ".broad". Each file it finds becomes a partner. ReadBroadening then reads every a1 record as J'' followed by J'. ListBroadener::Find looks up the a1 pair, then the a0 J'', then falls back to the highest a0 J''. None of these steps sees the .def's broadener block. That is the whole cause: the information exists, but the definition reader drops it.

I will give Definition a list of broadeners. Each entry holds a label, a file, a jMax, the half-width and exponent above Jmax, and the codes with their quanta. A line described as "Label for a particular broadener" starts a new entry. The lines after it fill the last entry: filename, maximum J, the two above-Jmax values, each code, and the quantum numbers under the most recent code. Jmax and the above-Jmax half-width must not be negative, and the reader throws with the line if they are. I use -1 to mean "not given". I match on the comment text because ReadDefinition already identifies its other fields that way. The filename appears with two phrasings, "Filename of" and "Filename for", so I accept both.

For the column order, a new function QuantaColumns maps each column of a code to J'' (0) or J' (1). Without a declaration, a1 stays J'' then J' and a0 stays J''. A declared code must list as many quanta as its code has columns: one for a0, two for a1. It may name only J" (written J" or J''), or J'. An a1 may not name the same J twice, and an a0 must name J''. Each of these errors names the .def, not the .broad, since that is where the fault lies. I check a0 even though its single column cannot be reordered, so that a bad a0 declaration still fails. The a0 lookup moves into the a0 branch, and the a1 branch fills a two-element array by column.

For lines above Jmax, ListBroadener gains jMax, a flag aboveJMax and a Width above. I set the flag only when the .def gives both Jmax and the half-width. I convert that half-width from cm-1/bar to cm-1/atm with the same 1.01325 factor used for the records. An exponent that is not given becomes 0. Find checks the above-Jmax case first, right after the negative-J guard. When the .def gives Jmax without the half-width, the flag stays off and the file's own records govern.

For file discovery, the pattern scan still runs first. Then each named broadener with a label overrides its partner's entry if its file exists beside the .def. If it does not, the entry only attaches its declaration to a file the pattern found for that label. A named file that is absent is left out rather than failing, as the header will say, and those lines take the default width. Files the .def does not name keep a null declaration and the old defaults.

The header comment of the list-import module needs to describe the new precedence and the discovery rules. ReadExoMol passes the definition to ReadBroadeners, and the .def path passes through for error messages. The test should write a .def whose H2 broadener names a file outside the old pattern. It should set Jmax 1.5 with an above value, and declare a1 as J' then J". Then check that a line with J'' above 1.5 gets the .def value and that the a1 pair is read in declared order. Damaged declarations, such as wrong counts or unknown quanta, each need a refusal case.